The engine treats program text as Windows-1252. Jet4 text outside that code page therefore comes back as question marks, and it cannot be written. Text should be UTF-8 throughout: Jet4 should keep every character, and Jet3 should refuse characters its code page lacks. Text keys should still compare such strings in a sensible order.

Today appendTextKey takes the program's text as Windows-1252 and builds a Jet3 or Jet4 sort key from it. appendJet4TextKey returns false and leaves `key` untouched when it meets a UTF-16 character whose code is unknown, meaning one outside the first 256 code points and the Windows-1252 characters. That limit matched the old codec, which turned anything else into "?". Now the text codec reads and writes full UTF-8, so appendTextKey will see arbitrary code points. It has to give them a place in the order rather than fail. Such a character sorts after all others, ordered by its number. A character Jet3's code page lacks is treated the same way. No index can hold such a value, but comparisons stay consistent.

Callers of appendJet4TextKey will want to report which character was uncoded. I will add an optional `char32_t* uncoded` out-parameter, defaulting to nullptr, so existing calls keep working. Tests should check that the failure case fills `uncoded` and leaves `key` as it was. They should also check that a key for CJK text or a supplementary character sorts after keys built only from known characters.